Filtering and searching on the engine's datasets are incomplete. A filter is only applied from the filter text when the dataset opens. Changing the text, the options or Filtered while the dataset is open does not refilter. An OnFilterRecord handler is not consulted. Locate, Lookup and FindFirst/FindNext do not honour the engine's view of the records. The SQL layer also has no way to attach a parsed WHERE clause or a column projection to a dataset. Filters and searches should behave as users of the data layer expect, including on open datasets. The orvsql tool should gain a --filter option that exercises them.

Today the dataset touches filters in one place only. When InternalOpen runs and the dataset is Filtered with a non-empty Filter(), it hands the text, case sensitivity and partial-compare setting to the cursor handle. Otherwise it drops any filter the handle still has. Nothing reacts to Filter, FilterOptions or Filtered changing afterwards, so an open dataset keeps showing the old view. An OnFilterRecord handler is never wired to the cursor at all. Locate and Lookup probably fall back to the base data layer, which knows nothing about the cursor's filter, range or SQL filter. The same goes for FindRecord.

I want the filter logic in one place on the dataset, ActivateFilters and DeactivateFilters, and I want InternalOpen to call it whenever Filtered() holds. ActivateFilters passes the filter text to the cursor, where an empty text drops the cursor's expression. It also installs the dataset's record callback when OnFilterRecord is assigned, so a handler alone counts as a filter. The callback is a static FilterRecord taking the dataset pointer as context, because the cursor calls plain functions. It forwards to InternalFilterRecord. I could have kept calling the handle's ActivateFilters with the three arguments as before. That would leave OnFilterRecord out and duplicate the option decoding in every setter.

The setters SetFilterText, SetFilterOptions, SetFiltered and SetOnFilterRecord override the base class. While the dataset is open and filtered, a new text or new options refilter at once and move to the first record. Otherwise the value is only stored. SetFiltered on an open dataset either refilters and goes first, or drops the filter and refreshes. It refreshes even when nothing changed, which keeps the behaviour predictable. A bad filter text has to raise the parser's error without leaving the dataset closed or half-filtered. It should stay open with no filter expression. An exception from the user's OnFilterRecord must not abort a cursor scan. It goes to the application's exception handler, and Accept keeps whatever value it had when the handler raised.

For search, Locate and Lookup go through LocateRecord. LocateRecord positions the cursor on the first match in the current order and view and reads the record into the temporary buffer. On a closed dataset it raises error 10271. Lookup must leave the visible current record where it was and return Null when nothing matches. FindRecord is overridden for the same reason, so that FindFirst/FindNext also respect the cursor's view.

The SQL layer needs more hooks. SetSQLFilter takes a borrowed, already parsed WHERE expression together with the outer query's operator and cursor, for correlated subqueries. ApplyProjection reopens the dataset over the same cursor so its fields follow the projected names and aliases. An unknown name must leave the dataset untouched. GetFieldValue, SetFieldValue and CopyFieldValue index visible or physical fields and route BLOBs through the dataset's streams. IsDistinctApplied is needed too. On the tool side, orvsql gains --db, --load, --index and --filter TABLE CONDITION. UsageError moves into the shared tool header, and AddColumns and the row loading move out of orvtool's anonymous namespace so that both tools can share them.

Tests should pin down several cases. Changing the filter text on an open filtered dataset refilters and lands on the first record. Toggling Filtered on and off gives the same record sets. An invalid text raises, and the dataset stays open and unfiltered. A raising OnFilterRecord keeps the scan going. Locate honours an active filter, and Lookup returns Null on a miss without moving the current record.